The test that checks the logged rate columns against a slope fitted to the logged times and temperatures uses a fixed tolerance of 0.005. The logged times are rounded to whole milliseconds, so the slope the test recomputes can legitimately differ from the one the program worked out, and the check can fail spuriously. The tolerance should reflect how much that rounding can actually move the slope.

For each row, the test finds the window of times within 3.5 of the last one. If that window spans at least 1.75 it fits a least-squares line to the times and each temperature series and compares the result, times 60, to f[7] and f[8] with a flat 0.005 tolerance. The program computed its rate from exact times, but the test only sees times printed in whole milliseconds, each up to 1 ms off. How far that moves the fitted slope depends on the data: the derivative of b with respect to x_i is ((y_i − my) − 2b(x_i − mx)) / sxx. A fixed bound is either too loose or, with steep or noisy data, too tight.

I will have the slope lambda also compute a bound for its own data. I sum the absolute derivatives times 0.001 and times 60 for the per-minute scale, then add 0.0006 for the rate being printed to a thousandth. That gives a worst-case bound, not a guess. Because the lambda fills the captured bound as a side effect, I must call it for t1s and store the result before the first comparison, then call it again for t2s before the second. Otherwise the comparison could read a stale value, since evaluation order inside the macro's expression is not something I want to rely on. The short-window branch never calls slope, so it is unaffected. The test should still catch a genuinely wrong rate, since the bound scales with millisecond error only.